Several test helpers copy out everything written to a temporary file, and each does it a little differently. Some take the size from the current position without first going to the end. One checks that a read fails instead of handling it. Another only counts bytes. If the writer has moved the position, or the file is written again after being read, the bytes can come back short or wrong. I want one shared way to get all bytes written so far that leaves the file ready for more writing, and the encoder tests should use it.

Right now `EncodeWithEntryPoints` flushes the temporary file, then takes `ftell` as the size, rewinds, and reads that many bytes. It never seeks to the end first, so the size is only right if the position happens to sit at the end when `CloseMp3Encoder` returns. Whether any writer seeks back to patch earlier bytes still needs a look. The other test files each have their own copy of this sequence, such as `ReadAll`, the inline code in `Drain`, and the byte counter `FileBytes`, and they differ in small ways.

I'll put one helper, `ReadBack`, in this shared header so every file gets it. It flushes, seeks to the end, and sizes the buffer from `ftell`, clamped at zero so a failed `ftell` gives an empty result. It rewinds, reads, and clears the result on a short read. Then it seeks back to the end, because C stdio needs a seek between a read and a later write on the same stream, and callers may keep writing. `FileBytes` then becomes the size of `ReadBack`, which is a full read just to count bytes. That cost is fine in tests and keeps one code path. While I'm in `EncodeWithEntryPoints`, I'll collapse the block fill into one loop over interleaved samples. It still zero-pads past the last frame.

A test should write some bytes, call `ReadBack`, write more, and call it again. The second result should hold both writes in order. An untouched file should give an empty vector.